The test suites for the word-list program repeat the same facts in several places. Each file keeps its own copy of the expected per-list counts: 4267, 18954 and 18252, then 0 for 'a' and 676 for each later first character. Each file also keeps its own set of priority triples that should route like the main run, and its own way to print a triple. These copies have already drifted: the test bench checks five triples while testpriority checks seven. Each fact should be stated once and shared by every suite, so the suites agree and a change is made in one place.

Right now the test_bench file pulls main_run_lists, result_lists and word_list from driver_test through test_support.hpp. It hard-codes the sizes of the main run's thirty lists: four literals, then a loop from 4 to 30 expecting 676. It also tests a private array of five priority triples and formats each failure message by streaming p[0], p[1] and p[2]. The word-list suite states the same counts on its own. testpriority has its own priorities struct, its own describe function, and a longer list of cases that includes {3,2,1} and the 4294967295U ties. Nothing holds these copies together, which is the real problem.

I want one shared header, program.hpp in the ostrel_test namespace. It holds a reported_counts table, a priorities type with named fields, describe, and a non_increasing_priorities list. I could have left the literals in place and only renamed the namespace, but then the three suites would still disagree. With the shared list, the bench test checks every triple that testpriority checks. That is why I rename the test to NonIncreasingPriorities: it covers strictly decreasing cases, ties, and the maximum unsigned value, not just "equal-ordered" ones. The size test now loops over lists.size() and indexes reported_counts, so the table must have at least as many entries as result_lists has lists. Probably that should be enforced where the table is defined.

Other suites have to move too. The word-list suite must compare against reported_counts; its count_if then needs to return size_t so the comparison types match. testpriority drops its local struct and describe. The probe-based tests switch from the counting_new and probes namespaces to ostrel_test. After that, the tests should pin down that every shared triple routes exactly like main_run_lists and that each list's size equals its entry in the shared table.